The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Several case labels are stacked on a single line, while other switches put each label on its own line. Short `if`/`throw` pairs are sometimes split and sometimes not, and include order varies. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The wanted outcome is one consistent, tool-reproducible formatting across the codebase, including the YAML message conversion code. No behaviour may change: same logic, same error messages, same output.

Right now the YAML message conversion code is laid out by hand. The unsigned branch of `Integer` has a single condition that chains the empty-text check, the leading-minus check, `*end`, `errno` and the `numeric_limits<T>::max()` comparison on one very long line. `Fill` throws "expected a map of fields" and "expected N values, got M" from lines that are too long. `Element` and `Scalar` group `ROS_TYPE_UINT8`, `ROS_TYPE_OCTET` and `ROS_TYPE_CHAR` onto one line with the statement on the next, which differs from the one-case-per-line style used elsewhere in the same switches. Meanwhile the "unknown field" throw is split across two lines even though it fits on one. None of this is wrong, but none of it is consistent.

The root cause is that nothing enforces a style. Each file, and each switch within a file, reflects whoever last touched it. The other sources in the project have the same drift: `PrimitiveSize` in the CDR code, the `ParameterValue::get` chain, the `Time` constructors, `TopicList`. So fixing only this file would leave the problem in place.

I'd rather apply the formatter over the whole tree in one pass than hand-edit individual spots or reformat only lines I happen to touch later. Touch-as-you-go keeps the mixed style alive for a long time and spreads whitespace noise across unrelated future changes. A single mechanical pass keeps that noise in one place that reviewers can skim, and later diffs stay about content. The resulting style is visible in the output. Lines wrap at a width of roughly 120 columns. Each case label sits on its own line. A short case body stays on the label's line. A short `if` with its `throw` is joined when it fits and broken after the condition when it does not.

One thing needs care. The formatter also reorders includes, so the yaml-cpp header ends up ahead of the rosidl introspection `field_types.hpp` header. Both headers should be self-contained, so the order probably does not matter. Still, I want a clean build to confirm that neither one was quietly relying on the other being included first. Everything else is whitespace and line breaks only. String literals that get wrapped, like the "expected … values, got …" message and the time-source mismatch message, keep their exact text, because only the placement of the `+` operands moves. The `snprintf` format strings and the `%.17g` float formatting are untouched.

Other files have to go through the same pass, since the goal is one project-wide layout. I also want the formatter configuration checked in, so that anyone can reproduce the result rather than trusting my editor settings. A CI step that runs the formatter in check mode would keep the tree from drifting again. Whether that fits the existing CI still needs a look.

For verification, the important property is "no behaviour change". The existing tests should pass unchanged, especially those covering YAML-to-message conversion: rejected negative or out-of-range unsigned values, unknown fields, and fixed-size array length mismatches, along with the `.nan`/`.inf` output paths in `Scalar`. Beyond that, the useful test to pin down is the format check itself. Running the formatter on the committed tree should produce no changes, which is what keeps this from regressing.